When the simulation is paused, clearing the scene or making other edits does not reliably show up in the views right away. While input keeps arriving, such as pointer moves, the picture can stay stale. Paused edits should redraw the views promptly so users see the current state.

`redrawIfPaused` and `onCmdClear` both go through `redrawSoon`. The `inputWaiting` helper was documented as saying a frame "can wait until the queue is worked off", so `redrawSoon` probably holds the frame back while the application's event queue already has buttons, keys or pointer moves. When the simulation is running that costs nothing, because the next step draws anyway. When it is paused, nothing else triggers a frame. A steady stream of pointer moves can therefore keep the views stale after a clear or an edit. I will have both places call `redrawViews` directly instead of tuning the deferral. A paused edit is rare enough that drawing at once is cheap.

In `redrawIfPaused`, the running case stays a no-op. In `onCmdClear`, the order is unchanged: first `clearScene`, then `editorMapChanged`, then the redraw, then the editor map redraw when `lineDragging` is set. With no callers left, I am dropping the `inputWaiting` declaration. Its definition, and whether `redrawSoon` still has other users, still need a look. A test should confirm that, while paused, a clear with pointer input still queued redraws the views immediately. It should also confirm that, while running, `redrawIfPaused` draws nothing extra.